Every setting is described in several places at once: the hidden form model, the Qt setup dialog, the command-line option tables and the settings record, which keeps one hand-written getter per setting. The reduced-size JPEG decoding and PNG filter options exist only as extras tacked onto the record's model. Adding or changing a setting means editing all of these, and they can drift apart in names, item lists, defaults or ranges. There should be one description of each setting that all of these follow. Stored values, the INI file contents, validation and command-line behaviour should stay as they are.

Today `TSettingsRecord` builds its own tree in `MakeRecordModel`: it takes the dialog's model from `MakeSetupFormModel` and adds a "SpeedOptions" node holding the FastShrink checkbox and the PNGFilters radio group (items "sub" and "all"), both marked with `SetOptionalDefault("0")`. To know which controls are settings, `SetValue` and `AllValues` run a `TAutoIni` walker over that tree with a silent host and read back its state list. `SetValue` matches the key case-insensitively against those names, then validates by control kind. A radio group takes an integer from -1 up to but not including its item count. A checkbox takes any integer. An edit rejects CR or LF, and if it has a spin range it also needs a number. Copying goes through `AllValues` and a switch on kind. Reading goes through a row of named getters built on `IndexOf`, `CheckedOf`, `TextOf` and `SpinValueOf`. `SpinValueOf` falls back to the field's minimum when its text is not a number.

The underlying problem is that nothing ties these layers together. Key strings, item lists, defaults and spin ranges are repeated in the form model, the dialog, the CLI's size, format, resampler and filter arrays, and this file. The record only learns what a setting is by walking a control tree. I want a single table of setting rows, each holding the key, kind, items, default, range, whether it is optional, and its caption. The model, the dialog and the CLI are all being rebuilt from that table, and this file should read it directly too.

With the table in place, the record no longer needs its own model. Its constructor and copy constructor can use `MakeSetupFormModel`, because that function now creates every row's control, optional ones included, and calls `SetOptionalDefault` on them. `operator=` becomes a loop over the rows that copies stored text. `SetValue` becomes a row lookup plus a conversion of the raw value into stored text. `AllValues` lists key and stored text per row. Reading is one accessor, `Stored(setting)`, instead of eighteen named getters. I keep the control tree rather than storing strings alone, because `LoadFromIni` and `SaveToIni` probably still go through `TAutoIni` and need the controls.

The validation rules must carry over exactly into the table-side conversion. That means the -1 lower bound and the upper bound of the item count for choices, integer-only input for checks, the CR/LF rejection for text, and numbers-only input for spin fields. Key lookup has to stay case-insensitive. `AllValues` used to follow the walker's order. The table's row order now has to match the order the dialog and the INI file see the controls in, or `Values()` and saving could reorder or misplace entries. That needs checking in the table itself.

The removed typed getters converted values for their callers. In particular, the fallback to the minimum on a blank spin field has to survive somewhere. Every caller of `OutputMode()`, `JPEGQL()`, `FastShrink()` and the rest still needs a look and must move to the new accessor with an equivalent conversion. The header also has to drop the old declarations. Now that FastShrink and PNGFilters come from the shared model, the dialog probably needs controls for them, which is presumably why it gains a build step for stored-only settings.

Tests should cover the following. `SetValue` accepts and rejects exactly as before, including mixed-case keys, an index of -1, an index equal to the item count, and a newline in the folder path. A copied record reports the same `AllValues` as the original. `AllValues` keeps the INI order. An untouched record saved to a file of defaults writes no FastShrink or PNGFilters entries.